In scaled chart exports, the data area is now drawn in place on the large bitmap, clipped to its rectangle, rather than on a bitmap of its own. Pictures placed from the fine view, such as markers drawn at exact data positions, must respect that clip and not spill into the margins. Separately, fine-view rectangles with even wide pens reach one block too far on the right and bottom compared with the scaled picture. Both should match the screen rendering.

TFineCanvas::PictureAt lazily builds a TScaledCanvas over the same target and sets its origin, pen, brush and copy mode. It never passes along the fine canvas's clip. When the data area had its own bitmap, the bitmap's edges did the clipping. Now the scaled canvas hands its blocked clip to Fine(), and a picture placed from there has to honour it too. The picture's own clip is in picture units and says nothing about the enclosing one, so I am giving TScaledCanvas a second clip in bitmap pixels through SetBitmapClip. PictureAt sets it from ClipRect(), and Prepare intersects it with the picture's blocked clip.

In DoRectangle, the wide-pen path draws the ring with psInsideFrame, extended outward by s*((w-1)/2) on the top and left but s*(w/2) on the right and bottom. The picture's ring of w pixels reaches (w-1)/2 pixels beyond the outermost pixels on every side, so for even w the fine ring overshoots by one block on the right and bottom. I am using the symmetric (w-1)/2 extent on all sides, and keeping zero for psInsideFrame. Tests should check that an even-width rectangle covers the same blocks as the scaled picture, and that a picture drawn near the data area's edge is cut at the clip.